Two problems with plain-text printing. A tab that falls near the right edge, so that its blanks wrap onto a new line, can produce more blanks than it should, and on a very narrow page it may never finish. Also, when printing to a real printer fails to start, the error says nothing about which printer was involved. Tabs should expand predictably, and the error should always name its target.

In LayOutPlainText the tab case keeps calling put(u' ') until line.size() is a multiple of kTabColumns. When one of those blanks wraps, line restarts, and the loop goes on to the next stop of the new line. The tab then emits more blanks than the column it started from calls for. If put leaves the line at a size that never reaches a stop, which probably happens when the page fits fewer than kTabColumns characters, the loop may never end. I will count the blanks once from the current column, kTabColumns minus line.size() modulo kTabColumns, and emit exactly that many, letting them wrap like ordinary text. A tab at column 0 still gives a full kTabColumns blanks. I am not making the loop check for wraps, because the count is then fixed up front and cannot run on. Tests should cover a tab at column 0, one in mid-line, and one whose blanks cross the wrap width, checking the total blank count and that layout finishes.

In PrintPlainText a failed painter.begin appends " to " and the output file name when there is one, and nothing otherwise. I will add " on " and printer.printerName() for the no-file case, and give it a test as well.